Reopening a row source runs its query from scratch every time: the statement is compiled again, and the table's column list is read with a separate pragma before any row is fetched. For wide tables that are browsed and reopened often, this makes open slow. A row source should be able to keep its compiled statement and run it again on reopen. When running it fails, the caller should be able to see the failure and retry rather than always getting an exception.

Today NamedSql offers exec(db), which makes a QSqlQuery, calls prepare(query, db) to set forward-only and compile m_positional, and then calls run(query, db). run binds each of m_occurrences from m_values and executes, and both steps throw through throwEngineFailure. For RowSource to reuse a statement, it has to own the query and retry when the query fails. It cannot do that while every failure throws and prepare only fills a query passed in by the caller. So I want prepare(db) to return a fresh prepared QSqlQuery, still throwing if compiling fails. I also want an execPrepared(query) that binds and executes but returns a bool. That lets RowSource, after a failed run of a reused statement, prepare again and try once more.

exec becomes prepare plus execPrepared, throwing on failure. run keeps its throwing contract by wrapping execPrepared. So other callers of run and exec keep their current throwing behaviour, though each still needs a look. The header comments need the same update. A test should pin down that execPrepared on one query, run twice with changed params, returns the new rows. It should also check that a failing run returns false without throwing, while exec and run still throw DatabaseError.